Today a speech model or voice detector file counts as installed as soon as it has the catalogue size. A corrupt or tampered file of that size is handed to the speech engine, fails late and vaguely, and health still says it is merely "waiting". The wanted outcome: such a file is never treated as installed, start is refused with a clear "damaged, download it again" message, and health reports an error. Separately, a speech worker that fails or throws must report why and must not stay dead, so the next start works. A verse repeated in a new listening run should be offered again.

Right now `installed_model_path` only checks that an entry with the file's name, followed through links, has exactly `file.size` bytes. The old test says this plainly: "The models are installed by size only: the worker finds it cannot load them." So `speech-start` answers ok, and the worker then posts "stopped", "loading", "error". The real cause, a damaged file, is only found once whisper tries to read it. Health meanwhile reports "waiting_for_model", which tells the user to download something they think they already have.

My plan is to give `ModelFile` a `Kind` that says what to check beyond the size. Speech models are `Whisper`: digest plus a header sanity check. The voice detector is `Digest`. The language model parts stay `Unchecked`, because they are about 4.6 GB, run in their own helper, and hashing them on every lookup is not worth it. Hashing a speech model on every reply would still be slow, so I cache the digest result per size and modification time. The size test moves into a private `present_model_path`, and `installed_model_path` then also requires `model_file_problem` to return nothing. `damaged_model` looks through the data folder and then the bundled fallback. A sound copy in either place wins; otherwise the first problem found becomes the text from `damaged_model_text`: "The model file X is damaged: <problem>. Download it again in Settings." `stt_health_reply` reports status "error" with that text instead of "waiting_for_model". The start channel refuses with the same text, so no worker ever loads a bad file. SHA-256 can come from the download code, so the direct openssl use here goes away.

The tests need to pin down each kind of damage. I can build the cases from the real tiny test model. An ftype of 999 written at byte 44 (the magic, then ten 4-byte sizes) must say "its weight type 999 is unknown". A file cut short by 100 bytes must say "is cut short". A byte flipped near the end, at the right size with the published digest, must say "its contents differ from the published file". The untouched file must pass and count as installed. For each damaged case, `damaged_model` must equal `damaged_model_text` for the same problem. Existing status and download tests use fake bytes, so they set `Kind::Unchecked` or `Digest` explicitly. The channel test for start without models now expects the damaged text for the non-string `sttModel` case. Its health assertion now expects "error", and the only status event left is "stopped".

The worker has a second problem. When its thread ends, either because the Bible cannot be opened or because something throws (here, a microphone factory that raises), the channel stays closed, and every later send fails with "sending on a closed channel". The sender should notice a dead worker and make a new one on the next command. An exception should become an "error" status whose detail reads "The speech engine stopped: " followed by the exception's message. The tests then check that `worker_alive()` is false, and that the next start runs normally from "loading" through "finished" and offers a spot.

The last fix is the repeat filter. It remembers recent verses for 30 s of segment time. Segment time seems to be measured from a clock that carries over between runs, so saying the same verse in a new run right after the last one is silently dropped. Each listening run should start its clock at 0. After that, the stop-and-start test expects one spot again, not none.

The `LiveResults` helper used `SpeechClock::now()` as its default open time, so each call was quietly a different run. I am fixing it to a single `run_opened_at` per fixture, so repeats within one run are still caught. The "31 s earlier" case is then measured from that same point. The worker fixture also needs a `mic_throws` atomic flag so it can inject the throw.